Several test files each carry their own small wrapper that dlopens the driver module, looks up its entry points and keeps it mapped after dlclose. One file uses a bare dlopen with no cleanup at all. A write-test helper and the heap-failure switch sit in namespaces tied to one suite, yet other suites want them. Give the tests one shared way to load the module and reach TavrRead, TavrWrite and TavrPreWrite. The sanitizer-driven choice to keep the module mapped should be stated in one place instead of being copied around.

In this lock test, the file defines its own loadedModule_c in an anonymous namespace. It calls dlopen on TAVR_MODULE_PATH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, resolves TavrRead and TavrWrite, and calls dlclose in its destructor. The comment explains the reason: under the sanitizers, the module's unload step runs at process exit, so its code has to stay mapped. A stress test holds an almost identical stressModule_c that also resolves TavrPreWrite. The preWrite test does a plain dlopen without RTLD_NODELETE and never closes the handle. So there are three variations of the same idea, and only two of them keep the module mapped.

I am replacing the local class with a shared testSupport_n::loadedModule_c from tests/support/loadedModule.h. The write tests already include a header named loadedModule.h from writeTest_n, and I am moving that header and its namespace to testSupport_n as well. The shared class takes an unload_e argument, so the "stay mapped" choice is written where each test builds the module. That beats hard-coding RTLD_NODELETE, because other tests can still choose differently. The class exposes read(), write() and preWrite() as accessors, which is how both the stress test and the preWrite test call the entries. The dlerror() message moves behind a static loadedModule_c::error(). With that, this file no longer needs <dlfcn.h> at all. loaded() probably has to require all three symbols, since the stress test relied on TavrPreWrite and the preWrite test's ASSERT_TRUE(module.loaded()) has to cover its entry. I should check that the module does export all three.

The heap-failure header and the heap-free stream move into testSupport_n too, so every caller needs its namespace qualifiers updated. The test itself stays the same: four threads reading and writing must never overlap in the library, and loading has to succeed with a readable error when it fails.